Two problems in the file transaction code. When one transaction includes another and both stage a new file for the same target, the included one's file is silently thrown away, so a user's change can vanish without anyone noticing. A commit should fail and change nothing in that case, unless the including transaction deliberately replaces that file. Separately, recovering an interrupted journal reports only "damaged". It can also apply part of a journal before it fails. Callers need to know why recovery failed (unreadable, new file lost, folder not writable) so they can tell users what to do. The files should stay untouched when the journal cannot be completed.

Today `Include` merges a pending transaction into this one. Wherever this one replaces or removes a file that `pending` also touches, this one's change wins and the file `pending` staged is dropped. For a removal that is fine. For two new files aimed at one target it hides a conflict: someone's edit is lost, and nothing reports it. I want that case to make the commit fail with nothing changed. The exception is when the outer transaction says it knowingly supersedes the inner file, for example because it was built from it. So I add `TakeOver(target)`, backed by an `m_takenOver` list. That keeps the intent explicit per target rather than adding a blanket flag on `Include`. Callers that really do build on the included file will need to call it, and I still need to look at which ones do.

`Recover` returns `Damaged` for an unreadable journal, a lost staged file, or renames that cannot be made. The comment claims every file stays as it is, but I want that to hold because each entry is checked before any is made. A removal whose target turns out to be a folder must not leave an earlier removal already done. Only a system failure part way through should leave a partial state.

The caller opening a project has to react differently to each cause. A folder that cannot be written, or a folder in the way, will work later. A lost new file means the folder was copied without its hidden work folder. An unreadable journal is the only case where removing it is the right advice. So I add an optional `TRecoveryFailure` out-parameter with a kind, a path and an errno. I keep it optional so existing calls compile unchanged.

"Lost" must mean lost, and "in place" must be certain. The old identity match accepted a differing inode when size and time agreed, so a re-saved file could pass as the renamed one. Layout-2 journals should now demand that all of it match. That probably needs a new layout that identifies staged files by content, so that copied folders still recover. Tests should pin down three things. A journal whose second removal hits a folder leaves the first file untouched, keeps the journal, and reports `Unwritable` with that path. A layout-2 target with matching size and time but its own inode counts as lost. A conflicting include fails unless `TakeOver` is called.